Two test files each carry their own copy of the code that turns a colour function of (x, y) into a PNG on disk, packing 0xAARRGGBB into bytes by hand. The copies already differ in form and can drift apart. Tests should share a single PNG-painting helper so the pixel layout is defined once.

In this test file, paint() builds a w×h×4 byte vector. It calls f(x, y) for every pixel and stores the low byte first, so the bytes go in the order B, G, R, A when read as 0xAARRGGBB. It then asserts on kit::write_png_file and streams the error string on failure. Another test file does the same thing with a small loop over k. The shared test support already has read_png and read_text_file, so a writer belongs next to them. I'll add paint_png there, declared in the support header, which needs <functional>, with the implementation including platform/kit.h. It returns bool and reports false when it cannot write.

Each test's paint() keeps its signature and just asserts on paint_png, so every caller stays unchanged. Making the helper itself assert would tie the support code to gtest, so a bool return fits better. The cost is that the kit error text no longer reaches the failure message. I'll stream the path instead. The goldens compared after painting should pin the behaviour, because any byte-order slip would break them. I should also check that VELA_UPDATE_GOLDENS runs still produce identical files.